The repeat-button UI test is fragile and carries some duplication. Its local store() helper repeats logic that a shared test-utility namespace probably already offers. The keyboard test waits for the date edit to take focus and then sends Tab to whatever widget has focus, which makes it depend on window activation. The expected first due date is also computed twice. I want the test to be deterministic and easier to read, and its assertions should stay equivalent.

Right now the anonymous namespace defines its own store() that goes through TaskCore::instance()->storage(). I would rather pull in uitest::store, which probably exists in the shared UI-test helpers, so every test reaches storage the same way. That needs a check that the helper header is included and that it returns the same storage. In the keyboard path the test calls setFocus on the date edit, then uses QTRY_VERIFY to wait for hasFocus, then sends Tab to QApplication::focusWidget(). On a headless or offscreen platform the window may never become active. In that case hasFocus can stay false, or focusWidget can be null, and the test hangs or fails for reasons that have nothing to do with the feature. Sending the Tab key straight to row->dateWidget()->edit() removes that dependency. The QTRY_COMPARE that follows, checking that focusWidget becomes the button, still confirms the tab order.

I am also dropping the early check that the tooltip reads "Does not repeat". The menu assertion that repeatNever is checked already pins the initial state. The expression "due.isValid() ? due : kWednesday" appears twice, so I am putting it in one local, first. That covers both the invalid-due case, where it falls back to the fixed Wednesday, and the explicit-date case. The stored due time stays midnight and the edit text still uses the dd.MM.yyyy format.